The main window can't yet load a scale's files into the data it sends to the scale. It needs to read the PLU file, message, advertisement and hotkey files, and the two label files D0 and D1. It should also build a hotkey list from the PLU data, with overrides taken from the sales database. Missing files or labels that cannot be read must be reported and leave the data empty. Without this, downloads to a scale carry nothing.

MainWindow today opens the sales database at start, edits tables and runs jobs. Nothing reads per-scale files into the payload. I'm declaring one public loader for each file kind, and each takes a complete path. Alongside them I need a way to reopen the database if it is closed, and a database() accessor so the test can insert HotkeyFunDetail rows. buildHotkeyListFromPlu turns PLU records into a 224-slot key list. A later record for the same key wins, and applyHotkeyOverrides then replaces slots with values from HotkeyFunDetail. With no PLU loaded it has to return false.

Labels can be XML or binary, and D0 and D1 share almost all of their logic. So I'm giving both a private loadLabel(path, which), which probably picks XML or binary by suffix, and a takeLabel step that copies a LabelPayload into the block and QR structures. LabelPayload only needs a forward declaration here. The test should pin down several things. Hotkey slots must be filled with overrides applied. A missing hotkey file must report "Hotkey file is not exists" and clear the list. A label that cannot be read must report "The file could not be resolved" and leave D0 empty. A binary label must fill D1's block, bitmap and QR marker, and freeing D1's bitmap must null it.